The benchmark sources are not laid out the way our formatter lays them out. Some short loop bodies and if/else branches are split across lines, and some long calls are wrapped where the formatter would wrap them differently. Bring these files in line with the formatter so formatting checks pass and future diffs carry only real changes.

In BM_RecoVectors10000 the timing loop is split over two lines: `for (auto _ : state)` on one line and the DoNotOptimize call on NX_RecoVectors on the next. Joined, the loop fits within the column limit the formatter probably uses, and it lets short loop bodies stay on one line. The same configuration explains the other benchmark files. It joins the VX_RecoRegion call in BM_RecoRegion800x600, collapses the rbf if/else in fashionPair, and rewraps the long VX_RecoRegion call in BM_DemoRoadScan so the break comes after `DoNotOptimize(`. This is a whitespace-only change. The arguments, the 10000 record count, the summary setup and the BENCHMARK registration stay the same.

I am running the formatter over the files rather than editing by hand, so the result stays stable under later formatting runs. Other benchmark or source files may also drift, and they still need a look. No new test is needed. Building the benchmarks and checking that the formatter reports no changes is enough.